The fuzz harness for reply heads and redirect addresses misses two kinds of problem. First, nothing checks that "a Content-Length was seen" agrees with "a usable length was taken", so the head parser could say one and do the other unnoticed. Second, the check on allowed redirect addresses reads decoded characters rather than the raw bytes actually sent. The harness should enforce both, on the bytes that go out.

The head parser is changing. A value that is not plain digits now counts as malformed instead of as no length. `lengthSeen` now means only that a value made of digits has arrived, and overlong digit runs clamp to the largest int64 instead of becoming -1. That gives a clean invariant: `lengthSeen` is true exactly when `contentLength >= 0`. I'm adding that to the abort condition with the existing sanity checks on `statusCode` and `contentLength`. This way the fuzzer catches any path where the parser marks a length as seen but leaves it at -1, or sets a length without marking it seen. That pairing is what lets a value like "21x" slip through as either a length or no length.

The URI character check walks `reply.getCharPointer()` and compares decoded code points. But what goes on the wire is the UTF-8 byte string. If a decoder maps invalid or odd byte sequences to something else, the code points could pass while the raw bytes include values of 127 or more, or control bytes. So I walk `toRawUTF8()` instead and cast each byte to unsigned char before comparing. Without that cast, high bytes would be negative and fall under the `<= 32` test only by accident. The forbidden set passed to `strchr` stays the same; only the byte value fed to it changes. The HeadLinesTable test pins the matching cases: "-5", "21x" and "x" set `lengthMalformed`, and the overlong value clamps to the int64 maximum.